Copying a tree onto a backup volume on another machine is slow. The number of copy workers is tuned for a local disk: at most four, one per core, and up to a whole folder's worth of copies at a time goes to a single worker. On a network share every file operation waits for a round trip, so a few workers sit idle waiting while the rest queue up. When the backup target is remote, copies should run more widely in parallel. On a local disk the behaviour should stay as it is.

Today the copy code asks a helper for a worker count, clamps hardware_concurrency to between 1 and 4, and passes that number to the CopyAhead constructor. Inside CopyAhead, handOver keeps collecting copies into open_ until the batch reaches kMaxBatch (64) or the target folder changes, and then it releases them to one worker. That suits a local disk, where two workers writing in the same folder only wait on each other. On a share, most of each copy's time is latency rather than disk work. So I want more workers than there are cores, and a folder's copies spread across several of them instead of bundled onto one.

The engine already measures how long a lookup on the target takes, and the listing prefetch already turns that into a reader count through ReadAheadThreads. It returns nonzero only when lookups look remote. I'll reuse that signal rather than invent a second threshold. A new CopyWorkersFor(lookupNs) returns both a worker count and a batch size. When ReadAheadThreads gives readers, the result is the larger of that count and 4, with a batch of 4. Otherwise it keeps the old clamp and batch 64. The batch size becomes a member, batch_, so handOver compares against it in place of the constant. The old count helper in the tree-copy code goes away, along with its algorithm and thread includes. kMaxOnTheirWay stays at 256 in both cases, so stops still wait only briefly.

The constructor changes signature, so every caller, including the tests, has to pass the pair. The existing ordering test keeps {4, 64}. A useful new test would use a small batch, check that results still come back in handed-over order when a folder's copies are split across workers, and check that a batch never goes past its limit.